Vellomar ignores any command-line arguments and always starts the relay. A few options are wanted that answer a question, print the answer and exit, without starting the relay or any interface. Plain runs without options must start exactly as before.

Right now main never looks at argc or argv. It goes straight to ignoring SIGPIPE, setting up the file size limit behaviour and picking a console or Qt face. I want the option handling to run before all of that, so that answering a question touches no signals, no display and no spool. I'm putting the parsing in its own command-line unit, not inline in main. It gets the arguments plus std::cout and std::cerr and returns an optional exit status, where empty means "run normally". That keeps main to one line and lets tests capture both streams. The header comment, which still says there are no options, has to be updated too.

Edge cases: no arguments must give an empty result, and an unrecognised argument should probably go to the error stream with a non-zero status instead of starting the relay quietly. Tests should pin these down along with the output and status of each option.